Errors from reading a JSON file with size limits reach the user only in German. That covers too-long texts or field names, duplicate fields, too many values, keys or containers, nesting that is too deep, and invalid JSON with its line and column. Other parts of the program can already be shown in another language, so these messages break that whenever a file is refused. They should go through the program's translation support like other user-facing text. With German selected they must read exactly as they do now, so existing users and tests see no change.

Most messages in this reader are built by gluing German pieces together. The string handler builds "Der Text" + At("bei", Path()) + TooLong(...). Duplicate keys produce "Das Feld " + Quoted(Path()) + " steht zweimal in der Datei.". The depth check places the At fragment inside its closing parenthesis. PlaceInText writes "Zeile N, Spalte M", and the over-long token case in ReadBoundedJson writes its own sentence. There is no way to translate any of it. The reading code for study files and study output is getting the same treatment under its own contexts, so this reader needs it too. Otherwise its failures would stay German inside otherwise translated messages.

I'll include text/language.h and wrap each literal in Tr with a single context, "JSON-Lesen", so translators see these messages grouped together. Where a number or a quoted path sits in the middle of a sentence, I won't split the sentence around it. I'll write the whole sentence with %1 and %2 placeholders and fill it with Filled. That lets a translator move the value where their language wants it. This applies to the duplicate-field sentence, TooLong's " ist zu lang (%1 Bytes, höchstens %2).", MoreThan's " (mehr als %1).", the text-total limit, the token-length message, and "Zeile %1, Spalte %2". The default quoting in Quoted gets its own "Dateifelder" context with "„%1“", because quotation marks differ between languages and the template is likely shared beyond JSON reading.

The prepositions passed to At need care. At takes a const char*, and the right preposition depends on the caller ("bei" for a value, "in" for a key). So I'll keep choosing it at the call site and let At call Tr on it. For the extraction tool to find "bei" and "in", the call sites mark them with LV_TR_NOOP under the same context. That macro probably just hands the literal back, so the text is translated once, inside At, and not twice. The depth message becomes "… (mehr als %1 Ebenen%2)." with the whole At result as %2. When the path is empty, At returns an empty string, so at document level the text reads "… Ebenen)." just as before.

Some messages still join a translated opening to a shared tail, such as "Die Datei hat zu viele Werte" + MoreThan, or "Der Text" + At + TooLong. The tails are shared between several openings, and folding every combination into one template would multiply near-identical strings. I keep those pieces separate for now. Each piece still has its leading space where it had one before, so German output joins exactly as it did.

One edge I want to check is how Filled treats text that itself contains a placeholder. A field name or path from the file could hold "%2". If Filled substitutes in several passes, user text could be replaced again. I need to confirm it does a single left-to-right pass. The numbers are all from std::to_string, so only paths and field names carry this risk.

Tests should pin down that, with German as the language, each message is byte-identical to the old output. That includes the duplicate-field text, a too-long string at a nested path and at the root, the depth message with and without a path, the "kein gültiges JSON." case, and "Zeile 1, Spalte 2" with a multi-byte character before the error. I'd also test that a custom FieldNamer still replaces the default quotes. A further check should confirm that the string extractor collects the LV_TR_NOOP prepositions alongside the Tr strings in the "JSON-Lesen" context.